The ball sprite source and the room source each define their own private helper that builds a vertex from x, y and z and zeroes the other fields. The two copies are identical in body, differ only in name, and can drift apart. I want one shared helper, declared next to the other view utilities, that both files use, so there is a single definition of "a vertex at this point". The ball's patch, rings and shadow quad must come out exactly as they do now.

Today this file has a small function in its anonymous namespace, `Vert`, that value-initialises an `ssVertex`, sets x, y and z, and returns it. `cqBallSprite::Init` calls it for three things. The first is the 32 patch vertices: a mirrored pair per grid point, with z taken from the integer square root. The second is the three ring layers per ball. The third is the four corners of the shadow quad at y equal to `ssFxOne`. The room file has a copy of the same body named `At`. Two identical helpers in two translation units are needless duplication, and a later fix to one would miss the other.

The need is structural, not a bug. Since the body is just "zero the rest, set three coordinates", a shared free function in the view utilities header is the natural home. That header already gathers small helpers for the view code, such as face-record sizes and archive reading, so a vertex constructor fits there. I'll declare it as `cqVertexAt` and note in the comment that the coordinates are 16.16 and everything else is zero. The header then needs the graphics types include so that `ssVertex` is known. The definition goes in the matching source file. I considered keeping a local inline in each file, or writing the helper as a template or a struct initialiser. A plain function keeps the `v{}` zeroing explicit and is easiest for both callers. Every value `Init` builds is a compile-time or cheaply computed 16.16 integer, so the extra call through a translation-unit boundary costs nothing that matters.

The edge case to watch is behavioural identity. The old helper relied on `ssVertex v{}` to clear any normal, colour or screen fields, and the shared one must do the same, or rings and shadows could pick up garbage. It does, because the body moves over unchanged. Argument order is also x, y, z in both, so calls such as `Vert(-px, py, z)` become `cqVertexAt(-px, py, z)` without any reordering. The room file has to include the utilities header and drop `At`. While touching it I'll probably also fold its repeated grid-face loops into one local helper, but that is separate from this file. This file presumably already includes the utilities header for other helpers. I should check that, because nothing here adds the include.

For testing, the useful pin is that `Init` yields byte-identical `m_Patch`, `m_Rings` and `m_ShadowVertices` contents before and after the change. A direct unit check of `cqVertexAt` should confirm that x, y and z are set and every other field is zero.

A build check also matters. No other translation unit should still define a file-local `Vert` or `At` that would shadow the shared helper or conflict with it.